Printing a thought has two problems. First, when no printer can be reached, clicking Print on the print panel silently does nothing: nothing prints, the panel stays open, and the user gets no explanation. They should see a box titled "Print" saying "No printer could be reached, so nothing was printed.", matching what other activities now show. Second, a line of a thought that is wider than the space between the margins does not come out as separate centred lines the way the screen shows it. It should break between words into lines that each fit and are each centred, on the same paper every printout uses.

Right now, clicking SSCommand80_4 when the page printer refuses or is missing returns quietly. The fake page printer counts the refusal, `printed` stays at 0, and SSPanel80 remains visible. The user has no way to tell a missing printer from a click that did nothing. The Date Function activity is getting the same treatment with the same wording, so I want Thoughts to show an identical box: title "Print", text "No printer could be reached, so nothing was printed." The panel must still stay open afterwards, because the user may want to pick another font or try again. The fake message box probably needs an answer queued before anything is shown. So in both the refused case and the `missing = true` case, I queue `MessageAnswer::Ok` before the click and then assert on `titles()`, and in the refused case also on the exact text. In the Date Function test, the box appears only after the pointer is back to the arrow. The print path here should follow the same order, with the pointer restored before the message.

The long-line problem comes from how lines reach the page. Each line of a thought, split at the `*` separators in the thought file, becomes one paragraph on the PagePreview. A line wider than the printable width then either overflows or wraps inside a single paragraph. I could give such a paragraph a wrapping, centred rectangle and let the painter centre each visual line. I am choosing to break the text between words myself instead, so that each piece becomes its own paragraph, measured with the preview's own `textWidth`. That keeps every printed line a separately laid-out, centred unit, which is how the screen treats the lines of a thought. It also makes each paragraph's rectangle describe one real line, so the layout can be checked.

There are edge cases to handle. A short line such as "Short" has to pass through unchanged as the first paragraph. The pieces must join back, with single spaces, into exactly the original words, so no word may be lost or duplicated at a break. A single word wider than the margins cannot be broken between words and probably just has to stand on its own line. Centring should be measured against the middle of the printable area, (pageWidth + marginLeft − marginRight) / 2, not the middle of the paper. The page should also use the common print page size, so that the width being broken against is the real one.

The test for the long line loads a thought made of a short line followed by a long sentence, then starts and prints. It should pin down these points:
- the page size id equals the shared print page size;
- there are at least three paragraphs, with "Short" first;
- every later piece is no wider than the printable width;
- every later piece is centred within 2 units of the middle;
- every later piece is less than twice the first line's height, so nothing wraps inside a piece;
- the pieces joined with spaces equal the original sentence.

The no-printer tests pin the box's title; the refused case also pins its text and checks that the panel remains visible.